The text-cut-off check warns only when a question or answer surely overflows. It measures every glyph, the em and the line height rounded down, so it finds a lower bound, and texts that the window really cuts off near the edge go unreported. The Qt player also draws differently from the Windows window: it sets the font's pixel size to the whole cell height rather than the em that height gives, and leaves hinting and kerning at their defaults. The fit measure should match the window's layout to the pixel, and the player should draw text the same way, so that a warning means a real cut-off.

Today the measure works in lower bounds. leastPixelsPerEm divides the cell height by the ascent plus descent in font units and rounds down. leastLineHeight rounds the resulting cell down again, and leastPixels floors each advance. questionSurelyOverflows and answerSurelyOverflows compare those sums with the control sizes in pixels. In the answer wrap every gap between words counts as exactly one space, and extra blanks are ignored. Every estimate errs toward "fits", so the result is sound but loose: anything close to the edge passes. The linter's wording ("only texts that surely don't fit") and its dialog-unit width from textWidthInDialogUnits reflect that.

I want to state what the platform actually does. A positive height asks for the cell. The em it gives is the nearest whole pixel to height times units-per-em over the cell units. If ascent and descent, each rounded halves up, then add up to more than the asked height, the em drops by one pixel until they fit, never below 1. That becomes textPixelsPerEm, and textLineHeight is cellPixels of it. With a fully hinted, unkerned font each character takes its own advance rounded to whole pixels, halves up, so pixelsOf can simply round through unitsToPixels. Summing per glyph, not rounding the total, is the point: it matches how hinted advances accumulate.

The answer wrap needs the same precision. The spaces before a word should count as many as there are, because several blanks really widen a line. When a word breaks to the next line, the spaces before it take no room. A newline starts a fresh line and forgets pending spaces. The line count is still the last line that holds a word, so trailing blank lines do not count as overflow. A word wider than the whole line still counts as cut off on its own. Leading spaces on the first line are charged, since lineUsed starts at zero and the pending spaces are added. That looks right for a static control, but I should confirm it against the window. I return the lines and the too-wide flag as a small AnswerLayout, so the linter can explain the cut, not just report it. The question and answer widths in pixels and the lines shown get their own small functions for the same reason.

The alternative the code suggests is to keep the bounds and add an upper bound, then warn only between them. That leaves a grey band and still disagrees with the window, so I'd rather model the rounding exactly and make the Qt player obey the same model.

Other code has to follow. The Qt window must set its pixel size to textPixelsPerEm with PreferFullHinting and kerning off, or the two drift apart again. StaticTextControl needs a textBounds so tests can ask where Qt actually laid the text. The linter moves to questionCutOff and answerCutOff helpers whose messages describe the measured cut, and drops textWidthInDialogUnits. The declarations in text_fit.h change to match, and any other callers of the old "surely" names still need a look.

Tests should pin down that the font's ascent plus descent in Qt equals TEXT_FONT.cellHeight. Using sentences a few pixels either side of each edge, they should check that the window clips exactly the texts the measure says overflow. That check only holds when Arial resolves to bold Liberation Sans, and is skipped otherwise. Unit tests should cover the em and line height values, halves-up rounding, runs of spaces, breaks at spaces, newlines and trailing blank lines, and an over-wide single word.